The rules viewer does not show correct rules for the draw-and-shed family of card games: Arlington, Canasta, Comet, Fan Tan and War. Each of these games should fill the rules text box with its own rules. The text should open with the game's name in capitals on a line of its own, followed by that game's actual instructions. Players open the rules to learn how to play, so each game must show text that belongs to it, not a shared placeholder or another game's text.

Each game object is built through a factory taking a RandomSource, a seed and a window handle, and it exposes ShowRules, which is handed an edit control. Only War is covered in this test file so far, and I can't tell from the test side whether Arlington, Canasta, Comet and Fan Tan fill the box with their own text or fall back to something generic. That still needs a look in each game's source. The fix is for each game to own a rules string that begins with its uppercase name followed by CRLF, because a Win32 multiline edit needs "\r\n" to break lines, and to write that string into the box when ShowRules is called.

I could keep one shared rules table keyed by game name. Since every game already implements ShowRules, though, keeping the text next to the game that uses it avoids another lookup that would have to be kept in sync. The test only sees the text through ShowRules, so either layout would pass it. What it does fix is that ShowRules returns true and that the text lands in the window.

For the test, I'll loop over a table of factory pointers, a heading and a phrase that should only turn up in that game's rules. Each game is built with a seeded MersenneRandom and a null parent. The test reads back the edit control's text with GetWindowTextA, sized from GetWindowTextLengthA plus one. It checks two things: the text starts with the heading, which rfind at position 0 confirms, and the phrase appears somewhere in it. The phrases are "queen of spades", "DESCRIPTION", "nine of diamonds", "bury" and "face-down". Using one hidden popup edit for all five games also shows that each call replaces the previous text instead of appending to it. The test file needs the four extra game headers.